Exporting a table to a format written in Windows-1252 (ANSI) has a gap: values holding characters outside that code page, such as emoji or non-Latin scripts, are silently written as "?". The user gets no hint that data was lost. Before writing, the export should name the affected values by record, by Id where one is exported, and by field. It should then let the user choose between writing the file in UTF-8 and cancelling. Paradox has no such alternative, so there the export should refuse with that message.

Today TTableExport holds its settings as a const reference and encodes text through encode(). When CharacterSet is Ansi, encode() converts UTF-8 with TextCodec::ToCp1252, and characters the code page lacks are replaced with "?" without any notice. Several formats follow the Ansi setting: Text, Sql, Sylk, Dif and Dbase. Paradox is always written in its code page. The others, such as XML and XLSX, are not affected by this setting. I'll capture that split in a private writesCp1252().

The check has to run after collect(), because the cell texts must include whatever OnGetCellParams changed, and before anything is written. ExportWriters::LostCharacters walks the rows with TextCodec::Cp1252Lacks. It names at most `named` values, 10 by default, and adds a count of the rest. It uses the Id column when one is exported and not empty. It returns "" when nothing is lacking, so callers can test for emptiness. The decision goes through a callback, OnLostCharacters, rather than a dialog inside the exporter, matching OnProgress. If the callback returns true, the export switches to UTF-8, so settings_ must become a stored copy I can change. That way the caller's settings are never mutated behind its back. CharacterSet() lets the caller learn which set was actually used. If no callback is set, or the format is Paradox, Run raises std::runtime_error with the message. A false return cancels the export, and as the existing contract says, nothing is written.

While I'm here, XmlEscape and CharacterCount move into ExportWriters so other writers can share them.

Tests should cover three things. A value with an emoji exported as Ansi text should produce the message naming its record and Id. Choosing UTF-8 should write the characters intact and report UTF-8 through CharacterSet(). Paradox, and Text export with no callback, should both raise the error.